The sampler counts processes, modules and threads by hand-writing the same Toolhelp snapshot loops that the process explorer and the main-module lookup also write out. It also fills in a memory status record itself, and leaves part of it uninitialised. Its thread snapshot is requested with the sampler's own process id, which makes the count look limited to that process. I want one shared way of walking processes, threads and modules, and one shared way of reading memory status, with entry records zeroed. The counts, the priority tallies and the "read" flags must stay exactly as they are today.

Today the sampler carries its own CountModules, which takes a module snapshot for each process, counts the entries and closes the handle. It returns 0 when no snapshot can be taken. CountProcesses loops Process32First/Next and adds each process's module count. CountThreads loops Thread32First/Next over a snapshot taken with GetCurrentProcessId(), and bumps priorityCounts through PrioritySlot. The entry records are declared without initialisation, and only dwSize is set. ReadMemory does the same with MEMORYSTATUS and calls GlobalMemoryStatus directly. The header now has walkers that take the caller's snapshot, and walkers that take and close their own. There is also a shared ReadMemoryStatus that zeroes the record. So the sampler should use them.

In CountProcesses and CountThreads I keep my own CreateToolhelp32Snapshot call and walk it with EachProcess and EachThread. The Walk... forms would be shorter, but they swallow snapshot failure. I still need to return early, before processesRead or threadsRead is set, when the snapshot is invalid. Inside the process visitor, WalkModulesOf counts the modules per process. It visits nothing when the module snapshot can't be taken, which matches the old CountModules returning 0. Both visitors return true, so walks never stop early. CountModules then goes away.

For the thread snapshot I pass 0 instead of the current process id. As I understand Toolhelp, a thread snapshot lists every thread in the system whatever id is passed. The id only misled the reader, so the count should not change. The explorer's ForEachThreadOf makes the same move, filtering on th32OwnerProcessID itself. I should still confirm on the oldest target system that the totals match. The walkers zero-initialise the entries, which tidies the uninitialised records. I need to check that the header declaring the walkers and ReadMemoryStatus is included here. ToolHelpAvailable(kNeedProcesses | kNeedModules) already covers the module walk.

A test should pin down several cases. The process, module and thread totals and the priorityCounts slots equal what the old loops produced on the same system state. processesRead and threadsRead stay false when the snapshot fails. A process whose module snapshot fails adds zero modules but is still counted. The memory readings keep the same available and total physical figures.